The test helper that waits for a condition keeps its own hand-written loop, with a timer, event processing and short sleeps. It duplicates what Qt's test library already offers. Waiting in tests should use the standard facility, so that the helper is simpler and behaves like Qt's own waits.

Today WaitFor in the testing header starts a QElapsedTimer and loops while the condition is false. Each turn calls QCoreApplication::processEvents with a 20 ms slice and then QTest::qWait(5). It returns false once more than ms milliseconds have passed. QTest::qWaitFor takes a predicate and a timeout and already does this: it processes events until the condition holds or time runs out, and returns whether the condition held. So I can make WaitFor a one-line forward and keep its signature, including the 2000 ms default. Callers need no changes. The QElapsedTimer include then has no use here and can go.

The timing differs a little. The old loop compared elapsed() with the limit using a strict greater-than and slept in fixed steps, while qWaitFor has its own polling. Tests should only rely on the true or false result, not on exact timing. A failing condition should still give false after about the timeout, and a condition that already holds should give true at once.